The message box helper takes its style and gives back its answer as plain ints (kInformation, kInformationYesNo, kAnswerYes, kAnswerNo, kAnswerOk). Nothing stops a caller from passing a style that means nothing, or from comparing the answer against the wrong constant. We want style and answer to be distinct, checked kinds. Callers, the test recorder and the headless-run handler should name them explicitly, and the compiler should reject a mix-up. The dialog's behaviour must stay the same.

Today MessageBox::show(const QString&, int) looks at a static Handler returned by handler(). If a handler is set, the call goes to it. Otherwise it falls through to showReal, which builds a QMessageBox and maps Yes/No/other onto int constants. Both the int style and the int answer are loose. Form1's Command1_Click and Form_QueryUnload use raw ints, and so do the test recorder and the run's auto-answer lambda. I'll turn these into scoped enums, MessageBox::Style (Information, InformationYesNo) and MessageBox::Answer (Yes, No, Ok), and change the signatures of show, showReal and Handler to match. Each caller then needs updating: Form1, MessageBoxRecorder (its constructor and the recorded message style), unloadAllWindows, and the handler in the run's main.

While I'm in here, I'll drop the "if a handler is set, call it, else showReal" branch. A ReplaceableHandler seeded with &MessageBox::showReal makes the seam always callable, and setHandler just replaces it. I need to check what replace does when handed an empty handler; probably it should go back to the real dialog and not leave an empty callable. showReal's own mapping stays the same: Yes→Yes, No→No, anything else→Ok, with the Japanese captions and Yes as the default. Tests should pin down two things. The recorder should see Style::InformationYesNo on close and Style::Information on a settings conflict. An Answer::No from the handler should keep the window open.